The SOAP HTTP server bounds request bodies in flight, but nothing bounds the replies it holds while writing them. A client that reads slowly, or many connections from one address, can make the server hold large replies, such as GetFile downloads, without limit. Reply bytes being written should be capped in total and per client address, with the busy fault returned beyond the cap. The server should also report, for monitoring and tests, how many reply bytes it holds overall and per address, and how many request-buffer bytes its connections hold.

Today the server creates one TBodyBudget in Start and hands it to every TSoapHttpConnection it makes in OnAccepted. The class comment says bodies in flight share maxBodyBytesInFlight, with 503 beyond that. Once a worker has answered, the reply sits in the connection until the socket drains, and nothing counts it. A slow reader pulling a large base64 file therefore pins that memory, and several such connections from one address multiply it.

I'll mirror the body budget. A shared TReplyBudget, built in Start from maxReplyBytesInFlight and maxReplyBytesPerAddress, goes beside budget_ as replies_ and is passed to each connection next to its peer address. A per-connection limit would not do, because the concern is one address with many connections, so the budget keys by peer string under a mutex. Two edge cases need care, or a reply could never go out. An address holding nothing may exceed its own limit, and a reply larger than the total limit goes through when nothing else is held. New requests from an address are refused with the busy fault while it, or all addresses together, are at the limit. The connection parameter defaults to null, so existing construction sites still compile.

For statistics I'll add ReplyBytesInFlight, ReplyBytesTo(peer) and RequestBytesHeld. RequestBytesHeld copies the shared_ptrs out of clients_ under clients_lock_, then sums HeldRequestBytes outside the lock, off the network thread. Tests should check that a slow reader's queued reply is counted, that a second request from the same address gets "Server busy" while one is held, and that the counts drop to zero once replies go out.